Pictures written by the tool lose or mangle metadata in ways that depend on the output format. PNG and JPEG get EXIF by special workarounds, TIFF gets EXIF and IPTC patched in afterwards, and other formats get whatever FreeImage writes, which is often incomplete or copied over unchecked. Afterwards the report of what was not written comes from reading the new file back. The wanted outcome is that EXIF (with the camera's maker note), GPS, IPTC, XMP and the ICC profile are kept wherever the output format holds them. Damaged metadata should be left out. The report should say exactly what was left out, including a colour profile the encoder refused.

Today `WriteOnce` carries format-specific knowledge. For PNG it builds an EXIF chunk with `ExifChunkData` and writes through `WritePngWithExif`, bypassing `FreeImage_SaveToHandle`. For JPEG it wraps the save in a `JpegExifBlock` guard. After a successful save, `Encode` calls `AddMetadataToTiff` only for TIFF. Then it fills `notWritten` with `MetadataMissingFrom`, which reopens the output through `/proc/self/fd/N` and checks what came back. So each format has its own partial fix, and other formats are left to FreeImage. The report is inferred from the result instead of known from the write. Metadata that arrived damaged can also be copied out as it came.

I want one place that adds metadata to the saved file, for every format. That place is `AddMetadataToFile(fd, format, original bitmap, dib, notWritten, error)`, and it records as it goes what it could not write. With that, `WriteOnce` becomes a plain `FreeImage_SaveToHandle` call again, and the PNG, JPEG, TIFF and check headers drop out of this file. I pass `picture.bitmap` as well as the converted `dib`, because conversion may strip things the writer still needs from the source. I'd rather not keep reading the file back. The writer knows what it dropped, and a read-back depends on how the chosen reader behaves and on a procfs path. Checking for damage belongs on the decoding side, where `ReadFileMetadata` now runs on the mapped file. That way damaged blocks never reach the writer.

One edge case is the retry without the ICC profile. When the first write fails with `NotEncoded` and the profile is set aside, the second write can succeed, but the profile is then missing from the file. The metadata writer looks at `dib` after `ProfileSetAside` has restored it, so it may not know the profile was dropped. I track `profileLeftOut` and append "ICC profile" unless it is already listed, using `std::find`. That needs `<algorithm>`. If `AddMetadataToFile` fails, `Encode` returns false as the TIFF path did before.

The callers of `AddMetadataToTiff`, `EncodeExif` and `ReadExifModels` in tests and the fuzzer need moving to the new interfaces. The usage text should mention the maker note and that damaged metadata is left out. Tests should pin several things. EXIF, GPS, IPTC and XMP must round-trip in PNG, JPEG, TIFF and WebP. Odd EXIF tags must be written exactly or left out and then listed. A profile the encoder refuses must appear once in `notWritten`. The fuzzer should confirm that whatever the reader kept can always be written without error.